In the number fields (altitude, temperature, mass, wind), typing a decimal separator silently changes the value. The comma or dot is stripped, but the digits typed after it are kept, so "12.5" becomes "125" and the calculation quietly uses a number ten times too large. The fields only take whole numbers. A separator and the decimals after it should be refused, so "12.5" stays "12". The field should tell the user it wants a whole number until they correct the entry or leave the field. The figures must always use the number on screen.

Today the validator does nothing for program writes (`userEventDepth == 0`). For user edits it hands the whole candidate text to `filterEdit` along with `textBefore` and `selectionBefore`. `filterEdit` judges one character at a time, so a separator is just another refused character and drops out. The digits typed next are valid, so they are kept and glued onto the integer part. The existing test row "decimal point cuts" even records "12.5" ending as "125". That is the root of the problem. The filter has no memory that the user has started typing decimals, and it cannot tell which part of the text the edit put in.

I want to work out what the edit inserted: the stretch of the new text between the prefix and suffix it shares with `textBefore`. If that stretch contains a comma or dot, I cut from the separator to the end of the inserted stretch. Whatever followed the edit in the old text stays, and the caret lands where the separator was. The trimmed candidate then goes through `filterEdit` as before. I also start a refusal state. While it is on, any further insertion is rejected outright with Invalid, so the "5" after "12," never lands. I prefer this over teaching `filterEdit` about separators. `filterEdit` is a pure function of before and after, and the refusal has to outlive a single keystroke.

Several things must end the refusal. An edit that inserts nothing, such as a Backspace, counts as a correction. Typing over a selection counts too, since the user is clearly reworking the number. Focus leaving the field ends it. So does a text the program writes, such as a load. That last one needs care. The validator's own correction probably goes back through `setProgramText`, which zeroes `userEventDepth`, so a plain `textChanged` check would clear the refusal at the wrong moment. I'll mark `setProgramText` writes with a flag and only clear on `textChanged` when neither a user event nor that flag is active. A second separator while refusing is dropped again and keeps the refusal on, so "1,2.3" stays "1". An edit that leaves the text unchanged should return Acceptable early. Otherwise it would count as a zero-length insertion and wrongly end the refusal.

The refusal state needs a change signal so the calculator can show a hint, "nombre entier", under each field's outlined frame and clear it again. The header gains the flag, the setter and the signal. The calculator connects each field's signal to its frame's hint when it builds the frames.

Tests should cover each of the four fields with both comma and dot, at one and two integer digits, plus a second separator. Each case should check the text left on screen, that the hint shows and is visible, and that the value the result view uses equals the displayed number. After one Backspace the hint should be gone, and typing "7" should count again. Another test should check that leaving the field ends the refusal. The old "125" data row becomes "12".